When deleting a reservation from the school situation grid, the program removes an arbitrary booked reservation of that pupil for the title instead of the row the user selected. It should delete exactly the chosen row, and only if that row is still booked. A row that another workstation has meanwhile moved out of the booked state must be left untouched.

Today ELIMINA_PRENOTAZIONE_PRENOTATA takes only the pupil and the title. It deletes the first TB_PRENOTAZIONI row with CLIENTE, LIBRO and STATO = 0, using a rowid subquery on SQLite and DELETE … LIMIT 1 on the other backend. If a pupil has two booked rows of different dates, the one removed is not necessarily the one picked in TFRM_SITUAZIONESCUOLA. If the user picks an ordered row while the pupil still has a booked one, that booked row is deleted instead. There is no key column to name the row by, so I will pass the whole RIGA_PRENOTAZIONE_LIBRO and match on everything it shows: CLIENTE, QTA, DATA_PRENOT and DATA_CONSEGNA, with IS NULL when a date is invalid. Rows identical in all of these look the same to the user, so deleting the first one is fine. I return false early when the row's STATO is not PRENOTATO. Keeping STATO = 0 in the WHERE clause also covers a row that changed state after it was read.

The header signature and the caller in TFRM_SITUAZIONESCUOLA both need updating. Any other callers probably need a look too. The test should cover four cases: an ordered row deletes nothing even though the pupil has booked ones; the booked row of one date is removed while the other date survives; a row updated to state 1 after loading is left alone; and pupils with no booked rows stay unchanged.